The YAML scanner handles the block indicators "- " (sequence entry) and "? " (explicit key) in two near-identical routines, blockEntry and explicitKey. They differ only in the error text, the collection-start token, the entry token pushed, and whether a simple key is allowed afterwards. This is part of a wider cleanup of duplicated parser code. I want one shared path for both indicators, with tokens and error messages exactly as they are now, so future fixes land in one place.

Today both routines do the same thing. When flow is zero they fail if allowKey is false, fail on a Tab in the indentation (lineTab), and call addIndent(col()). If that returns true, they push a collection start at the current line and column. Then they set allowKey, call removeKey, push their own token, and advance p. For "-" the start token is blockSequenceStart, the error is "此处不能开始序列项 -", and allowKey is always set to true. For "?" the start token is blockMappingStart, the error is "此处不能开始映射键 ?", and allowKey is set to flow == 0. I'll merge them into one member that takes the token type. Passing T::blockEntry or T::key both names the token to push and picks the variant, so no extra flag is needed. The caller in fetch() passes one or the other, and the header declaration changes to match.

The easy mistake is the allowKey rule. For "-" a key must stay allowed even inside a flow context, while "?" allows one only in block context. Folding both into allowKey = item || flow == 0 keeps each case as it is. Tests should cover a block sequence and an explicit-key mapping, each opening a new collection at a deeper column. They should also check both "not allowed here" errors, the Tab error, and "- " inside a flow sequence still letting a key follow. All tokens and messages should come out as before.